When a window such as the bill run asks for a printer and the user cancels the dialog, later documents still go to whatever printer was set before, without asking. A cancel should not count as a choice. The next document should ask again, and cancelling that one too should stop it. This way nothing goes to a printer nobody chose.

Today choosePrinter sets windowChooses_ to true before it calls askPrinter, and choosePage does the same. So the flag is set even when the dialog is cancelled, and print() then stops asking and prints on the printer as it was. The header comment says this outright: from the first call on, the window chooses and print() asks no more. That contradicts the class promise that nothing goes to a printer nobody chose. The bill run's comment even relies on it ("a cancelled dialog prints on the printer as it was"). The fix is to set windowChooses_ from the result of askPrinter in both places, so a cancel leaves print() asking before each document. The folder and page paths still return early and are unaffected. I could instead make print() fail outright after a cancel, but asking again is gentler and fits the existing per-document ask.

The header comments and the bill run comment need rewording. In the bill run, a second cancel probably ends the run before anything is printed or posted, which still needs a check. The test should create a target whose dialog returns empty answers twice. It should check that choosePrinter returns false and that print then fails with err::CancelSelected. It should also check that the dialog was asked exactly twice and that no error text was shown.